Other pages cannot send an address to the favourites browser as a single request. To do that today they must fill its URL box, switch its left tab and press navigate themselves. A click in the favourites base document also writes the net search's batch flag straight into shared state. Each page should handle its own controls and state, and the others should ask it through a clear entry point.

Today any caller that wants the favourites page to browse a site has to set edFavUrl's edit text, put PageControlBrowseLeft on the browse tab, and call sbFavNavClick, all in the right order. In WebBrowserFavBaseDocumentClick the page sets st.GBatchMode = false itself, so it owns a piece of the net search's state. Elsewhere the main window is moving toward per-page verbs: the net search now has an endBatch verb, and the convi page now takes a context of callbacks instead of the whole form. I'll add browseSite on FavBrowsePage, which does those three steps, converting the address with fromSjis. The click handler will call ctx_.endSearchBatch when one is wired, and skip it otherwise, instead of touching the flag.

The context wiring still needs a look. endSearchBatch should probably point at the net search's endBatch, and that verb does nothing when the page isn't there. Callers that now set the favourites URL box directly should switch to browseSite. A test should check that browseSite leaves the browse tab current and navigates the trimmed URL. It should also check that a base-document click clears batch mode when the callback is wired and doesn't crash when it isn't.